A BMP whose header claims far more rows than the file actually holds still makes the decoder allocate a full-size picture before reading. For uncompressed and bitfield BMPs, such a file should be refused up front with the usual "Error reading BMP info" message. Today it costs memory and time for a picture that cannot be filled.

Right now DecodeBmp checks the bit depth and then calls picture.Create with the header's width and height. For kPlain and kBitFields images, every row is stored as it is, so the bytes needed are exact: the row stride times the row count. I can compare that against in.Remaining() before anything is allocated. I use the stride from PictureStride, not width times bits, because rows are padded. I also use the absolute height, since for top-down files it is already negated. I do the multiply in int64_t so a large stride times height cannot overflow.

Compressed RLE data has no such fixed size, so I leave it out of this check. Other formats are getting similar early checks against what the file can hold. A test should pin down that a plain BMP with an inflated height is refused, and that a BMP that exactly fits its remaining bytes still decodes.